When a whole number longer than 18 digits is given as KEY=VALUE on the command line, it is not read as a number at all. It is taken as text, so a numeric field refuses it as if a word had been typed, not as a number beyond its range. That is confusing when someone only overshot a value. A number of any length should be treated as a number and refused for being out of range. Also, a malformed JSON value in KEY=VALUE should be explained the same way as a malformed JSON document given to apply.

Today `IsWholeNumber` accepts an optional leading minus and then only digits, and only when there are at most 18 of them. That cap keeps `std::stoll` in `Scalar` from overflowing. The cost is that a 19-digit value falls through to `Json(text)`, a string, and the field reader then refuses it as the wrong kind of value. I want the cap out of `IsWholeNumber`, so it only decides whether the text is a number. `Scalar` will deal with length: more than 18 digits turns into `INT64_MIN` when negative and `UINT64_MAX` otherwise, and anything shorter still goes through `std::stoll`. I pick those extremes because every field range is far smaller, so the field's own range check refuses the value and states its limits. I would rather not parse wider or add a separate "too long" refusal. I still need to confirm that the readers treat an unsigned `UINT64_MAX` Json as out of range and not as a type mismatch.

The JSON branch of `ValueFor` catches `Json::parse_error` and cuts nlohmann's message down to the part starting at "syntax error". The apply command's `ReadEdits` does the same cutting, so I am moving both to a shared `ParseJson(text, key)` that throws `NotJson` with a ready `why`. `ValueFor` then only adds the shell-quoting hint when the text has no double quote, as it does now. `ReadEdits` passes an empty key and keeps naming a file of another kind by what it is.

Tests should check that a 19-or-more-digit value, positive and negative, is refused as beyond the field's range. An 18-digit value should still parse as a number, and a lone "-" should stay text. A malformed object in KEY=VALUE should give the same reason text that apply gives for a malformed document, with the quoting hint still added when there are no quotes.